The session keeps only one configuration, and the operator's edits overwrite it. Nothing records what the gateway itself holds, so the app cannot tell which settings are edited but not yet written. The session should keep a second copy of the gateway's configuration as last heard from the gateway: every record it sent and every record it confirmed in a write. Callers also cannot tell when a log-on read has finished, because it only shows up as an ordinary write ending. The session should announce that separately, with an outcome of Complete or GivenUp.

Today GatewaySession owns one Configuration. It prepares it for start-up, empties both of its tables when the log-on read begins, and passes every record to it in applyRecord before emitting recordReceived. Edits made through the configuration land in the same place. So once the operator types something, the session no longer knows what the gateway has. I will add a ConfigurationValues member, m_gatewayValues, and treat it like the configuration at the three points where the gateway's view changes: prepareForStartup in the constructor, clearTables in the flow's clearTables callback, and applyRecord. Because confirmed writes probably come back through applyRecord too, the member follows both reads and writes without any separate bookkeeping. The header exposes it as a const accessor, and the recordReceived comment should say that both copies have taken the record.

For the end of a read, the queue already emits writeEnded, and the log-on is simply a write of its single command. Instead of adding a flag to the flow, I will handle writeEnded in onWriteEnded. It classifies the write as a read when g_Queue holds exactly one entry and that entry's Cmd starts with Protocol::kLogOn. This check has to run before re-emitting writeEnded, because a receiver may start a new write and change the queue. A receiver might also delete the session, so I keep a QPointer and emit readEnded only if the session still exists. That depends on the queue still holding the finished command when writeEnded fires, which I should confirm in WriteQueue.

In the tests, logOn should see exactly one readEnded when the single write completes. The operator journey should check that gatewayValues equals the configuration's values after the writes. After one edit, the differences between the two should name only that control.